The library converts only among the Japanese host codes (Shift-JIS, EBCDIC, EBCDIC kana, the 8-bit host code, EUC). Callers who need Unicode have to chain Shift-JIS through some other tool. We want conversions to and from UTF-8 and UTF-16 in both byte orders, available through the C++ API, the command and Python. The C interface stays as it is. Callers must be able to choose the CP932 or the plain JIS X 0208 mapping. They must also be able to choose whether to stop or substitute when a character cannot be converted. On a stop, they should learn exactly where it happened and keep the output converted up to that point.

Today the public header knows one family of codes: the Conversion enum stops at kRawByteEscape = 11, and the Code enum lists the host codes and EUC. Every failure a caller can see is structural: an unassigned type, exhausted memory, or a text too long. On any error Result's text is empty and gaiji is kNone, and ConvertAppend leaves out as it was. That contract suits the host conversions, which never fail part-way. It does not suit Unicode. A strict conversion can meet a unit with no Unicode form, or a character with no code, deep inside a large text, and the caller wants both the place and the good prefix.

For numbering I give the Unicode conversions a separate block, 32 upward. The block is laid out regularly: UTF-8 at 32–45, UTF-16LE at 48–61, UTF-16BE at 64–77. The "to Unicode" and "from Unicode" halves sit eight apart. Numbering them straight after 11 would have been possible, but a separate range makes it plain that these values belong to the C++ side only and never reach the C interface. Code gains kUtf8, kUtf16Le and kUtf16Be, so Describe can report them. Options gains a Mapping (kCp932 by default, or kJis) and an OnError (kStrict by default, or kReplace). In replace mode, a unit with no Unicode form becomes U+FFFD, and a character with no code becomes the code's black-square substitute. Both report the status kReplaced.

The errors need new Errc values. kNoUnicodeForm and kNoCode fire only in strict mode. kInvalidUtf8 and kInvalidUtf16 fire in every mode, because malformed input is not something we substitute over. In the category, all four map to illegal_byte_sequence. To report the place I reuse ByteRange, which means moving its definition above Result. Result gains error_place. ConvertAppend gains an optional ByteRange* out-parameter, defaulted so existing callers are unaffected. The stream class keeps a running count of converted bytes, so it can set error_place in terms of the whole text rather than its held buffer. ConvertBatch takes an optional Place* failure that names the call and the source bytes.

UTF-16 as std::u16string in native byte order is a different shape from the byte-string API. So I add ToUtf16 and FromUtf16 with a Result16, rather than making callers reinterpret bytes through the LE/BE conversions. For a UTF-16 text, error_place counts code units rather than bytes, and the comment has to say so.

The edge cases are mostly about cutting. A stream or batch must not cut just before a variation selector that could join the previous character. The cut finder therefore needs to know the text's size and whether the last unit is final. Growth also stops being keyed on the type number, because the Unicode rows need their own growth. Other edge cases: an odd trailing byte in UTF-16, an unpaired surrogate, and overlong or out-of-range UTF-8. Unicode text has no LRSS placeholders and no raw-byte escapes, which the Options comment should state.

The tests should pin down several things. Streams fed random pieces give the same bytes and status as one call, across the Unicode conversions, with replace mode, both shift settings and every line ending. Streams of conversions that read Unicode should first pass their input through the forward conversion so the text is well-formed. In strict mode, a stream should stop exactly where one call stops, with the same prefix before it and the same error_place.